A single net::Cancellation should serve several exchanges that run one after another. Today, reusing one across calls to net::perform probably leaves cancel() aimed at an exchange that has already ended, so the one under way keeps waiting instead of stopping at once.

What I need to settle first is how net::perform ties an exchange to the Cancellation it is given. I suspect the link is set up for the first exchange, or is not cleared when an exchange ends. A later cancel() would then reach a finished exchange and miss the live one. I still need to read the transport code to confirm this. One option is to ask callers for a fresh Cancellation on every call. I would rather not, because a caller that owns one stop signal for many exchanges naturally keeps reusing it. So the fix is probably this: each exchange attaches itself when it starts and detaches when it ends, whether it succeeds or fails. The attach, the detach and cancel() must not race when cancel() comes from another thread.

The test should do two quick posts to an /ok endpoint through the same Cancellation and expect the body "fine" both times. It then starts a post to a held endpoint on a worker thread. Before cancelling, it waits until the service has counted three requests, so the third exchange is surely under way. Then it cancels from the test thread, joins the worker, and expects ErrorKind::Cancelled. At the end it releases the held service.